Two rows of the download queue can end up naming the same destination file. This happens when the saved queue holds one task element twice, or when two rows come to share a name by other routes. Both rows then write into one file. A row may even resume from bytes that belong to the other row, so the result is a corrupt download. What is wanted: no two rows ever download into one file. The later row gets a free name of its own beside the original and starts from nothing, both when the queue loads and when a row starts. Then each file comes out exactly as its server holds it.

Right now `StartTask` emits `TaskStarting` and resumes whenever `DownloadedSize()` is above zero and the task does not start over. It never checks whether another row names the same `DstFileName`. `GiveUpFile` already moves other rows off a path when a new row takes it, but nothing covers a row that starts on a file another row has claimed. `LoadQueue` also inserts loaded tasks without a check, so a duplicated task element produces two rows on one file. The second row may even carry a downloaded size that points at the first row's bytes.

I'll add one helper, `TakeOwnFile(task, anyHolder)`. It looks for another row with the same non-empty path. If it finds one, it moves the task to a `FreeFileName` beside it, skipping names for which `HoldsFile` is true, and it zeroes the downloaded size and clears the file validator. The same helper serves both places, with different notions of who holds the file. At start, only a row with a real claim counts: one that is downloading, is done, or has downloaded bytes. A stopped row with nothing downloaded has no bytes there to protect, so the starting row keeps the name. At load, any earlier row counts, because a later twin has nothing of its own on disk. That row is also set to `Stopped` so it reads 0.00 % and not as done.

When the task moves at start, `StartTask` emits `TaskFileChanged` so the preview and the view follow it, and it must not resume. Resuming would append to a fresh name from a stale offset. Tests should pin three things. After load, the first row keeps `twin.mp4` and its 10000 bytes, and the twin becomes `twin (2).mp4` with 0 bytes and a Stopped status. A third row added on the first name gets `twin (3).mp4` when started. All three files must match their servers byte for byte.